The recorder always empties whatever file already sits at the log path, and it can only write to a named file. A command-line log needs more choices: refuse to overwrite an earlier log, continue an existing log by writing at its end, or send the log to standard output. Refusing must stay correct even when two runs start at the same moment.

Today, on POSIX, TAppendFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is always emptied. Close closes any non-negative descriptor. Gone compares what is held against the path. I want a mode argument that defaults to replacing, so the program's own recorder keeps its behaviour. The mode maps to O_TRUNC, O_EXCL or O_APPEND. I could check whether the file exists before opening, but then two runs could both see it missing and both take it. O_EXCL together with O_CREAT lets the system decide at open time. O_APPEND also puts every write at the end, so a continued log never overwrites what is there. The Windows version needs the same mapping through QIODevice's Truncate, NewOnly and Append. The enum belongs in the header so callers can name it.

Standard output brings two edge cases. Close must not close STDOUT_FILENO, so I keep a flag and clear it on Close. Gone must not compare stdout against a path, so it returns nothing while the flag is set, and FPath is cleared. The CSV recorder then needs a constructor for standard output and the mode passed through. Tests should pin down all three modes on a file that already holds a line: replace rewrites the file with a header, new-only is refused and the error names the path, and continue keeps the old line and adds no second header.